The package's AppStream metadata does not carry the screenshot the README shows, or it carries one that nothing checks. Software centres then show no picture for the app, or an outdated or wrongly sized one. The metainfo should list one default screenshot: the same image the README embeds from doc/screenshot.png, with the README's alt text as its caption, the image's real width and height, and the published screenshot URL. The caption should also be translated into German and French like the summary and description, so software centres in those languages show it too.

The package test already builds the .deb tree under kRoot and checks the metainfo in two ways. It looks for translated `<summary xml:lang="…">` and `<p xml:lang="…">` elements for "de" and "fr", and it runs `appstreamcli validate --no-net --pedantic` on the metainfo. Nothing ties the metainfo to the README, so the screenshot a software centre shows can drift away from the one the project displays. Its caption and its size can drift too.

I want the README to be the single source. The test reads README.md from NIMBREL_SOURCE_DIR and finds the Markdown image that points at doc/screenshot.png with a regex, which captures the alt text. It gets the image's pixel size from QImageReader. Reading only the header this way is cheap and needs no decoding. The test then expects exactly one entry in the metainfo: type "default", that caption, that width and height, and NIMBREL_SCREENSHOT_URL as the image text. The URL is a compile-time definition. The build has to supply it next to NIMBREL_SOURCE_DIR, and the metainfo template probably has to be filled from the same value, which still needs a look in the build files.

I parse the metainfo with QXmlStreamReader rather than searching strings, because attribute order and whitespace would make a text match fragile. For each `screenshot` start element I remember its `type`. I keep the untranslated `caption`, the one without `xml:lang`, and when an `image` appears I record all of it as one string. Translated captions are skipped on purpose, so they cannot overwrite the default one. Comparing the whole vector with a single expected value catches extra screenshots, a missing one, or one with the wrong type. I also assert the parser ended without error, so a truncated file cannot pass by yielding nothing.

For the translations, I extend the existing language loop to require `<caption xml:lang="de">` and `<caption xml:lang="fr">`. That means the translation files have to carry the caption string. The edge cases are these. If the README has no such image, the test fails early with a clear message. If the PNG is unreadable, QSize is invalid and the test stops there. If the alt text holds characters XML escapes, the parser returns them unescaped, so the comparison is on the real text.

The metainfo source has to change as well. It needs a screenshots block with a default screenshot, a caption marked for translation, and an image element with width and height. The pedantic appstreamcli check will then also cover that the block is well formed. The new includes are QFile, QImageReader, QXmlStreamReader and `<regex>`, so the test target probably has to link Qt Gui. That is worth confirming.